Buttons bound to a picture's layer do not follow that layer. When a layer is removed, or every layer of a picture is freed, its button stays behind and points at a layer that no longer exists. When a new layer takes an old one's place, the old layer's buttons are not carried over to the new one. Buttons should go with their layer, move to the layer that replaces it, and never be left pointing at a freed layer. The layer code should also stop reaching into display internals to do its cleanup.

Right now layer_free first tells a driving async draw that the layer is going. It then walks display_system().list and calls drawtarget_end on any display whose active select target is this layer. Nothing in the layer code tells the button side. The buttons live in the event library, which the display code should not depend on, so a direct call is wrong. I add a ButtonHooks table next to the layer and output hooks, with do-nothing defaults so a build without the event library still works. That lets me drop the display.h and target.h includes here and use hooks.h instead. The walk over the displays goes away with them. Whether a select drawing into a dying layer is still ended somewhere else needs a look before I rely on that.

I put layer_gone in layer_remove and in the loop in bgpic_layers_free, not in layer_free, because layer_free has no picture and is also reached from the replacement path. That path must not delete the buttons. It must move them. In layer_new's replacement branch, layer_replaced runs after refs move to the new layer and before the old one is unlinked and freed. In the other two places the hook also runs before unlink, so the picture still holds the layer while buttons are looked up. bgpic_free calls free_all before the layers are freed, so later layer_gone calls will probably find nothing to do. Closing a display and resetkeystates should also clear pressed buttons through reset_states. The hover tracking needs the POLL_BUTTONS unlink so its cursor never points at a dead button.

Tests should check three things. Removing a layer with a bound button drops the button and clears any hover or pressed tracking on it. Replacing a layer keeps the button working on the new layer. With the default hooks, layer removal behaves as it does today.